NetEqImpl's two main entry points, InsertPacket and GetAudio, emit no trace events. A captured trace therefore cannot show how often audio is fed in or pulled out. Each call to either one should show up as a named trace event ("NetEqImpl::InsertPacket", "NetEqImpl::GetAudio"). This should include calls that are refused, such as an empty payload or a missing output argument, so the trace reflects every call.

Right now NetEqImpl::InsertPacket takes the mutex and forwards to InsertPacketInternal, mapping the result to kOK or kFail. GetAudio takes the mutex and returns kFail straight away when audio_frame or muted is null, before it reaches GetAudioInternal. Neither records anything for tracing. I want a scoped TRACE_EVENT0 as the very first statement of each public entry point, ahead of the lock and ahead of the null check. That way every return path is covered, including refusals. Tracing inside the internal functions is the alternative, but it would miss the early null-argument return in GetAudio. The entry point is the one place that sees every call. The other NetEq variants in the project probably need the same events under the same names, so the counts mean the same thing everywhere.

The test should start a trace capture and then make four calls. First, one accepted PCMU insert. Second, an insert with a zero-length payload, which is refused with -1. Third, one successful Pull. Fourth, a GetAudio with a null muted pointer, which returns -1. It should then check that "NetEqImpl::InsertPacket" was counted twice and "NetEqImpl::GetAudio" twice. That pins down that refused calls are traced too, not only the successful ones.